Enemy submarines do not show up on the screen while a mission runs, though the world updates around them. Whenever the enemy is drawn, the background copy seems to paint over it before the frame reaches the screen. Enemies must appear over the background every time a frame is shown; an invisible opponent makes the game unplayable.

The frame loop works in steps, and only some of them are drawing steps. The status-bar test already expects redraws only on those. My guess is that the enemy is drawn on a step that is not the one that lays the background into the buffer and copies the world to the screen. The next background copy then overwrites it, so the enemy never survives to the screen. I will still check the order inside frame_step to confirm. The fix is to draw enemies in the same pass, after the background and before the world is shown. I do not want to redraw the background less often, because the status-bar behaviour depends on that cadence.

The test should use the known test images from vloz_testovacie_obrazky. It places one TYP_NEPR1 at 600,300 and sets bez_cakania so steps do not wait. It clears the screen to black and runs frame_step three times, enough to cover a full drawing cycle. It then checks that the enemy's pixel is FARBA_NEPRIATEL and that a corner pixel is still the green background. This proves that both the background and the enemy on top of it reached the screen.